Each sheet module declares its own struct for a page's element tables: the option pages use COptionPageLayout, the data pages CDataSheetTables, and the tax pages a local CFrameTables. Callers then convert these into counts for BuildPrintPage in different ways. The tax memo page also hard-codes a zero data count. One shared page-table type is wanted so that every page hands its layout to BuildPrintPage the same way.

Right now the option header and memo layouts in this file return COptionPageLayout, which the option layout header defines with frame, wline, hline, item, subitem and data tables. The tax file has a near copy, CFrameTables, that lacks subitem. It builds the BuildPrintPage count list by hand and writes zero for subitem. For the memo it writes zero for data as well, even though the memo layout may have data. The data file goes through Counts<PageCounts>(). Three copies of the same shape mean the call sites drift apart. I'm replacing all of them with CSheetTables, which probably belongs in the sheet layout header next to CLayoutTable, and giving BuildPrintPage an overload that takes the tables directly.

In this file the change is only the return, static and local types. The lambda bodies stay the same apart from the type of t. TwoChoiceLayout and its declaration have to move to the new type too, and I should check that nothing else still names COptionPageLayout. A test should pin down that BuildPrintPage counts for the header and memo pages equal each table's Count(), including subitem and data.